The technical data screen exists but nothing opens it. The Technical data buttons and the drawing menu item are unavailable, and double-clicking a result row does nothing. Users should be able to open the chosen cooler's technical data from either result tab.

Right now the main window holds the technical page as a plain bundle of controls (TechnicalPageControls Technical) built by CreateTechnicalPage. It also keeps a QImage CurvesBitmap for the performance curves. ConnectHandlers marks zBitColBtnTData, zBitColBtnTData1 and MenuDrawing as unavailable. Giving the page real behaviour means handlers that know which result tab the click came from, plus drawing-menu handling and the drawing list. I'd rather not pile all of that onto an already large main window. Instead I'll make the page its own object that owns its controls and holds a reference back to the window. The header then only needs a forward declaration and a pointer, TechnicalScreen. The curves bitmap and its QImage include probably belong with the page now.

The pointer starts as nullptr and is created in FormCreate before BuildButtonList, ConnectHandlers and layout use it. That order needs to hold, or they dereference null. Its page widget probably parents it. Every use of Technical has to move to TechnicalScreen->Controls: the button list, caption fitting, layout and the start-up test. Filling the drawing list and setting its drop-down width move into the page. The page's print buttons stay unavailable. Tests should pin that the drawing combo count matches the database. They should also check that each result tab's button and row double-click opens the page. What happens when no row is selected still needs a look.